On systems without pseudo-terminals, such as Windows, `--simulate` fails in both the GUI and the CLI with "needs pseudo-terminals, which this system lacks". So the built-in simulated ECU cannot be demonstrated there at all. It should also run on Windows, in real time, with the same wake-up behaviour as the pseudo-terminal demo server.

Today SimulatedLine takes a VirtualClock, so it only works in tests, where time moves only when someone waits. The demonstration goes through PtyEcuServer, which needs pseudo-terminals. Where those are missing, the front ends have nothing to offer. The SimulatedLine code probably depends only on the Clock interface. If so, I can widen both constructors and the clock_ member to Clock&, and a SteadyClock can drive it in real time. I would rather hand the engine the line directly as its SerialDevice than build some fake port that the usual serial code opens by name.

I also want a single factory, NewDemoLine, so the GUI and the CLI key the ECU on the same way. An ECU whose profile has needs_wake_up comes on 500 ms after the port opens. Any other ECU gets 0, so it is already on. The port field needs a name that no real port has, such as a Windows device-namespace path. A test should check the ignition delay for both kinds of profile, and it should check that a VirtualClock still works through the widened constructors.